The questions test learns what an administration script got from its yes/no question by counting "script answer …" lines in vnx.log. A script's log lines are now held to only a few a minute, so when the test runs the script several times, some answers never reach the log and the counts come out wrong. The test needs another way to see each answer, one that does not depend on logging and still tells exactly how many runs got each answer. That way it checks that only Yes lets the asked-for action happen.

Right now, runScriptQuestion builds a package whose script calls Log with "script answer " plus to_string of YesNoMsgBox. scriptAnswers then reads the whole vnx.log from the temp home and counts how often the matching line appears. That worked while every script Log call was written out. With script log lines held to a few a minute, a test that runs the script more than a handful of times in quick succession loses lines, so the count measures the limit rather than the answers.

I could loosen the limit for tests, or have the script send the answer to the simulated hub, as other tests now do with RemoteExec. But this test already intercepts the administration dialog itself, through the expectModal<wxDialog> that just returns wxID_OK. So the simplest observation point is the dialog. The script puts its answer into the dialog with SetValue(TextCtrl("statusText"), wxString(...)). When that modal comes up, the handler finds the wxTextCtrl named statusText with admin_test::findControl, takes its value as UTF-8, and adds one to a per-answer count in a map on the fixture. scriptAnswers then just looks the answer up in that map and returns 0 when it is absent. If the control is missing, I count the run under an empty string instead of dereferencing null, so the test fails on a wrong count rather than crashing. I still need to confirm that the layout makePackage uses has a text control called statusText, and that the set-up script's text is in the dialog by the time it is shown modally.

This needs the wx/textctrl.h include and a capture of this in the handler's lambda. The test should keep pinning down that each answer's count equals the number of runs that answered that way. It should also check that only a Yes answer leads to the asked-for action, with no dependence on the log file.